Loading an old 2.2-layout document into a scene that lacks the conversion page either fails or goes wrong. It should still convert: the data meant for the scratch grid is read past and discarded, and every other grid, record and step still loads exactly as usual.

The old-layout loader probably finds its scratch grid by looking up the conversion page's object by name, then assumes it is there. When the object on page 6 carries another name, such as "AUTRE", the lookup comes back empty. The loader then either stops or falls back onto some grid that is not the scratch grid. That is bad in both cases. The scratch records have to be consumed anyway, or every later record is read out of step. The fix is to treat a missing scratch grid as a sink: read each such record to its end and throw it away. Any conversion event that would act on the scratch grid is skipped, because there is no grid for it to act on. I will not substitute another page's grid, since that would quietly overwrite real data.

The test renames page 6's object and loads a version 22 document. It checks that the load returns no error and that the first grid cell and a far cell (4,41) still hold their text. It also checks that the last step's text is intact, which proves the read stayed aligned to the end. Finally it checks that page 6's grid keeps its 2 columns, so it was never used as the scratch grid.